Undoing a run from the run journal leaves behind the copies that run made in the backup folders. Undoing the same run from the log removes them, but only while a copy still holds the original's bytes. The journal's undo should do the same: remove the untouched backup copies along with their files, and keep any copy that has been edited since.

Today the log-based undo knows each row's BackupPaths and removes a copy only if it still matches the original. The journal path cannot do this. JournalEntry stores source, target, inode, size and times, but no backups. The run_file table has no column for them. PlanJournalUndo therefore builds rows with empty BackupPaths, and the shared undo code has nothing to remove. I'll add a Backups vector to JournalEntry and fill it from facts.BackupFilePaths when a file is placed. I'll persist it in a new run_file column, add that column to the schema, and add a matching ALTER TABLE for existing databases. PlanJournalUndo then copies it into row.BackupPaths. This reuses the log undo's check-then-remove logic rather than writing a second one. For storage I'll join the paths with newlines, not ";". A backup folder's name may contain a semicolon, and a newline is far less likely in a path. An empty list stays NULL, so old rows read back with no backups.

The existing test covers move and copy through the log. I'll add a third pass that runs a move (2 % 2 is 0) and undoes it through UndoRun(LastRunToUndo(*bench.record)). It should pin the same outcome: Completed, the source tree restored, and the backup folder left holding only the edited copy.